The end-to-end test for level moves builds its multi-level estimate by hand. It keeps its own copy of the default layout's column numbers and its own helpers for formatting a priced row and writing one level's sheet. Each caller must also remember to copy the written row into the parent slot before writing the next level down. Other level tests need the same setup, so this logic should live in one shared place with the column layout defined once. The test should keep checking that a price entered two levels down reaches the top sheet's total.

Right now the test file defines kName, kQty, kPrice and kAmount itself, under a comment saying they are the default layout's columns on every level. It has two local helpers besides Cell. Row fills a blank record of DataLen bytes: it stores the name with FieldStore, and it fits the non-empty quantity and price through NumFitColumn before storing them. WriteSheet sets CurrentLevel, reads the level's rows with LevelRowsRead, clears the sheet, puts the given rows from SheetRows[1] on, sets UsedRows and calls LevelWrite. The test then copies SheetRows[1] into ParentRows[level] by hand after the first two levels. Only that step ties each level to the row above it.

The problem is the duplication and the easy mistake. Other level fixtures need the same record building, and a helper that writes a sheet but leaves the parent link to its caller invites a missed ParentRows assignment. That would quietly break the level chain the test relies on. I'll move this into shared helpers behind the editor/level_estimate.h include: PricedRow for the record and WriteLevelSheet for a level. The layout columns move there too as kLayoutName, kLayoutPrice and kLayoutAmount. WriteLevelSheet should probably take over the parent-row bookkeeping, since the test no longer does it.

I could rename every kName, kPrice and kAmount use in this file to the shared names. Local aliases are less churn, though, and they keep Cell and the assertions readable. kQty drops out here because only the row builder used it. PricedRow must keep the old behaviour exactly: an empty quantity or price leaves that field blank and is not fitted. That matters for the parent rows "躯体工事" and "基礎", which carry a quantity of 1 and no price. The ASSERT_TRUE checks on LevelRowsRead and LevelWrite should stay in the shared helper. It still needs a look whether the helper can use ASSERT, given its return type. If it can't, a failed read must still stop the test.

The test stays as it is: three levels, with level 3's "型枠" priced at quantity 2 and price 1000, packed with PackEstimateFile, and the same total checked at the top. If the shared helper sets up ParentRows wrongly, that total won't roll up, so the test already catches it. The new header goes after editor_grid_fixture.h, though strict character order would put editor/level_estimate.h before it. Any other test that builds level sheets by hand should probably move to the same helpers.